In test mode no new archive is written, yet the report's "New size" and the run's newBytes can pick up an existing file that happens to share the would-be new archive's name. A plain regular file, not only a link, gets counted, which skews statistics a script or user relies on. A test should always report a new size of 0.

Today NewArchiveSize skips a path that is a directory, hidden or system, and links count as system. So the earlier test that plants a symlink a.arj gives 0 for the wrong reason: the link is filtered by its attributes, not because a test makes nothing. An ordinary b.arj of 5000 bytes beside b.zip would still be read and reported. The real cause is that ReportSuccess asks for the new archive's size at all during a test. I plan to make ReportSuccess use 0 whenever s.testOnly is set, and to let NewArchiveSize drop the hidden/system filter and only reject directories. That filter was a workaround aimed at the test case, and a genuine converted archive that happens to be hidden should still be measured.

I rename the test so it covers any file, not only a link. Next to the symlink I add b.arj with 5000 bytes and b.zip. Converting "*.*" in test mode has to log neither a 100000 nor a 5000 new size. It should log the zero-size line, and stats.newBytes should stay 0.